The header comment at the top of this Sample page test file has one line that runs far past the width the other comment lines keep to. Rewrap it so the file stays readable and matches the project's line-length style. The wording and meaning stay the same.

The opening comment describes what the test covers. It says the test runs on a copy of a real bank and is skipped without one. It lists loop edits by mouse and by typing, writing with "Update SoundFont with changes", reading back, loading in FluidSynth, undo, the smooth loop, and the delete-silence dialog. It also says that when ZELTO_SCREENSHOT is set, a stereo sample with a loop is saved zoomed out and zoomed in, with "-out.png" and "-in.png" added to the path. The third line of that comment is much longer than the first two, probably because that sentence was appended without rewrapping.

I only rebreak the words of that last sentence across three comment lines, each kept within the width of the first two. I change no wording, so the quoted suffixes and the environment variable name stay exactly as written. Nothing outside the comment changes and nothing compiled is touched, so no test needs to change.